Our export benchmarks only time whole-game export, one run per format. Those runs cannot show how much of the time goes to the step all four formats share: working out names, identifiers and exits for every room. The export code is being reworked for speed, so we need that shared step timed on its own, on the largest map, next to the per-format runs.

The benchmark file already runs BM_ExportGame over a DenseRange of 0 to 3, calling exportGameSource on the largest map for each format. Each of those numbers mixes two costs: the per-format text writing and the shared exportMap pass. That shared pass is where the room names, identifiers and exits are worked out, and needsIdentifier is probably part of it; that function is moving from a lowercased QSet lookup to a case-insensitive compare over QLatin1String words. The DAAD writer is also moving from building a QString and converting it at the end to writing straight into a SourceText byte buffer. Without a separate number I can't tell whether a change in BM_ExportGame came from the map pass or the writer.

So I add BM_ExportMap. It builds largestMap() once into a static const MapStore, as the other benchmarks do, and calls exportMap(store, {}, {}) in the loop under DoNotOptimize. I pass the same empty arguments the DAAD exporter passes, so the number matches what every format pays. I register it in milliseconds next to BM_ExportGame and include core/exportmap.h. It takes no range argument because the pass does not depend on format. What it should capture is that difference: BM_ExportGame minus BM_ExportMap gives the writer's share.